Filter conditions stay tied to a column number. They do not follow the column they were set on. When real columns are inserted, removed or moved, a condition keeps its old index and ends up testing the wrong cells. When the rows are grouped on a column, that column leaves the grid for a while. A condition on it, or on any column after it, drifts onto a different column.

What is wanted: each condition keeps testing the column it was set on. A condition on a column that is removed goes away with it. A condition on the grouped column waits while that column is out and tests nothing. It comes back when the column is put back. It is dropped if a load or Clear() takes the grouped column for good.

Today TFilter::ColumnFilter, RemoveColumnFilter and HasFilter compare item->Column == Col directly. Nothing updates Column when the real columns renumber. The column test also ignores whole-row items, whose Data is fcRow and which name no column. A row item with Column matching Col could be found as that column's filter. I'll route all three through TFilterData::TestsColumn. It requires OnColumn(), that the item is not set aside, and that Column equals Col.

For following, TFilter gets FollowColumns, which takes a mapping from old column to new. It updates each column item in place and erases, via std::erase_if, those whose column maps to nothing. Row items and items set aside are skipped. The caller, TRowFilter, subscribes to the renumbering notice and builds the mapping from TRenumbering::Map.

Grouping can't go through that mapping. The grouped column looks gone, which would delete its conditions, yet it returns later, possibly at another index. So that case gets three calls. SetColumnAside flags the matching items, PutColumnBack relocates every flagged item to the given column and clears the flag with std::exchange, and DropColumnAside erases the flagged items when the contents notice fires. An item that is aside must be skipped both by FollowColumns and by Matches, otherwise it would test a column that isn't its own.

Edge cases worth pinning down in tests:
- A removed column erases only its conditions.
- An insert before a condition's column shifts it.
- A row item never moves.
- Group then ungroup restores the condition even when other columns changed meanwhile.
- Group then load drops the condition.
- HasFilter is false for an aside column.

The test player's FilterCol handling also moves into the model so that remapping follows it.